The scored-row field names for drawdown, and the locals and parameters built from them, are abbreviated inconsistently ("maxdown", "sharp"). This makes the row layout harder to read and easy to misname. Spell them out as max drawdown and sharpe throughout the C++ code. The DataFrame columns users see must stay exactly as they are.

The header gives each field of a scored tuple a named index: kMaxdown at 3 and kHoldMaxdown at 12. The neighbouring names are spelled out (kSharpe, kHoldSharpe), so the two maxdown names stand out. In the other file, as_row takes a parameter called "sharp", and frame_of declares vectors called sharp and maxdown, so the same quantity has three spellings. I want to rename the constants to kMaxDrawdown and kHoldMaxDrawdown and keep their values. The indices must not move, because the tuple layout and kScoredFields = 17 depend on them.

Results::add and frame_of use the old constants and have to follow the rename. While I am there I will rename the locals and parameters to sharpe and max_drawdown. The pandas column keys "maxdown" and "holdout_maxdown" are part of the Python-facing output, so I will leave them as they are. Any other use of kMaxdown or kHoldMaxdown in the project would stop compiling, so I need to grep for them. A test should check that the frame's column names stay the same and that its values land in the right columns.